The all-data-sets run of gk13-export prints its table, totals, check entries and error messages only in hard-coded English. The rest of the tool is moving to messages in the user's language, so this run now stands out. A Japanese user sees English headings, outcomes and reasons mixed with Japanese data IDs and company names. Once headings are translated, the table also has to line up on a terminal where a full-width character takes two columns. Every text of this run should come from the shared message set, and the columns should stay aligned whichever language is shown.

Today `PrintTable` builds its header with printf widths such as `%-16s` and `%5s`. Every heading, outcome ("clean", "log entries", "skipped (past results)"), total line, check heading and error text in `PrintTable`, `PrintCheckEntries`, `Gk13RunAll` and `WhyText` is an English literal that ends up in `fprintf`, `fputs` or `fputc`. `kOutcomeTexts` pairs each state with a `const char*`. Nothing here asks which language the user chose, and printf padding counts bytes. Once a heading becomes Japanese text in UTF-8, byte counts no longer match screen columns and the table drifts.

The fix is to stop owning text in this file. Each literal becomes a `GK13_MSG_*` identifier. Fixed texts and texts with arguments go through `Gk13Text<...>(args)`, and bare labels go through `Gk13MessageText` with `Gk13CurrentLanguage()`, behind a small `Message` helper. `kOutcomeTexts` then holds message IDs, and `OutcomeText` returns a `std::string`, falling back to the failed message as before. All output goes through `Gk13Put` instead of stdio. That function probably also handles console encoding, and the other converted files already use it.

For alignment I could keep printf and pad by hand, but I want one notion of width. I'll measure text with `SjisLength`, since a Shift-JIS byte count equals terminal columns: two bytes for a full-width character, one for half-width. When the text cannot be encoded in Shift-JIS and the call returns a negative value, I fall back to counting UTF-8 characters by skipping continuation bytes. `Left` and `Right` pad to a width using that measure. They never truncate, so a translated heading longer than its column just pushes the line over, as printf did. Each table row is now built as one string and written once. The numeric columns, and the "-" shown for rows that did not run, go through `Right` with the same widths as the old format. `IdColumn` and `Column` stay as they are for data IDs and company names.

Reasons need care. Engine reasons (`row.strDetail`, the list failure's `reason`, `failure.strReason`) now pass through `Gk13Reason` before they go into a message. That probably converts or translates them. The empty-reason case uses its own message. The "(fewer --jobs may help)" suffix becomes a message appended to the reasoned text. The not-in-store case splits into two messages, chosen by whether `strDetail` is empty, instead of joining sentence pieces. Translations cannot be built from English fragments. For the bad-character case the character is passed as a one-character string, so the quoting presumably moves into the message template. The fallback name "data set no. N" in the error prefix also becomes a message. The "gk13-export: " prefix itself stays a literal.

Elsewhere, every new identifier needs an entry in both languages in the message catalog: the state names, the seven headings, the total, the check heading, the entries-not-kept note, the WhyText reasons, the list and folder failures, none-checked, none-exported and check-only. The total, check heading and similar messages must end in a newline now that callers stop adding one. Their argument types (`size_t`, `long`) must match what `Gk13Text` expects for each template, which needs a look.

Tests should cover four things. First, with Japanese selected, header and row columns start at the same screen column, counting full-width characters as two. Second, text wider than its column is left whole. Third, text outside Shift-JIS falls back to a character count. Fourth, each `WhyText` branch, both not-in-store variants and each outcome state produce their catalog text, with the total line's eight numbers in order.